The weak-character practice text currently ends with the two-space separator after its last character, so the exercise finishes with spaces that there is no reason to type. The list should separate characters with two spaces but have nothing after the final one.

Today `weakPractice`, when drawing single characters, probably appends each drawn character followed by two spaces. A list of `kDraws` entries is therefore exactly `kDraws * 3` units long and ends in a separator. The spaces belong between entries, not after the last one, so I want the separator only between entries. Trimming the result afterwards would also work, but not emitting the final separator is simpler and cannot eat real content. The same rule should probably hold for any other draw mode in that function, and that still needs a look.

The test has to change with the code. The expected length becomes `kDraws * 3u - 2`. The loop still steps by 3 and counts `list[i]`, but the last entry has no separator, so the check that the two following units are spaces only runs when `i + 1 < list.size()`. Otherwise `substr` on the final entry would give an empty string and fail. The check that the counts cover three distinct characters stays as it is.